The tray app has actions for the main menu, the volume and tool menus, the device menu and a pop-up volume bar, but none of them have a user interface yet. Right-clicking or triggering "show menu" or "show bar" has nothing to open, and the bar size kept in settings is never used. We need the pop-up menus (main, volume presets, tools, devices) and a small pop-up volume bar. The bar should have a vertical slider, the level shown above it and a mute check box below. It has to scale with DPI, close on Esc, and take its texts from the language file.

Right now the main form header declares the action list, bindings, help, timers and presentation helpers, but no menu objects and no bar. The comment in ApplyLoadedSettings says it outright: the bar's size is to be applied from Settings "once the bar arrives". So the actions that name PopupBarAction, MainMenuAction, VolumeMenuAction, ToolMenuAction and DeviceMenuAction have nothing to drive. Presets and tools are rebuilt into actions in RebuildPresets and RebuildTools, but never into menu items. The gap is missing UI, not a broken path.

I'll keep the bar as the main window itself, with the slider, a label and a mute box as its children. That way it needs no second top-level window class and no separate lifetime. The header gets four owned TPopupMenu members, a TDpiManager, a TTrackBarEx, plain HWNDs for the label and the check box, and a TBarTexts struct with English defaults that the language file can replace. The bar logic goes into its own source file. WndProc hands messages to VolumeBarMessage first and falls through when that returns an empty optional. I use std::optional<LRESULT> instead of a bool plus out-parameter because "not handled" and "handled with value 0" both happen. The alternative of putting every bar message straight into the existing switch would bloat WndProc and spread bar state across files.

Esc and Tab need handling before TranslateMessage/DispatchMessage, since the bar is not a dialog. So the message loop calls IsVolumeBarMessage and skips dispatch when it returns true. Menus are built in Create after the actions exist, because each menu row names its action. The bar controls are built in FormStart via CreateVolumeBar, before settings load, so ApplyVolumeBarSize can run from ApplyLoadedSettings. The "once" in its comment matters: FormStart may run again on restart, and creating the controls twice would leak children. RebuildPresets and RebuildTools must end by calling RebuildPresetMenuItems and RebuildToolMenuItems. That way numbered items like Volume3MenuItem get removed and re-added in front of VolumeMenuItem and ToolMenuItem, and stale entries never outlive their actions.

Edge cases. The slider runs inverted, so the top is full volume and position p maps to level 65535 − p. Rounding at both ends has to reach 0 and 100 percent in the label. A drag should count as one busy period from press to release, which is what barDragBusy tracks, instead of entering busy on every scroll notification. DPI changes go through DpiManagerChange, which must resize the font and re-run LayoutVolumeBar. barMinWidth keeps a large font or a long translated mute label from being clipped. PopupMenuAtCursor must not open while the mouse is captured, or the menu would fight the capture. BringToForeground exists because a tray app's menu will not dismiss on outside clicks unless its owner is the foreground window. BarBrush is likely there so the label and check box paint on the bar's own background.

Beyond this header, Create, FormStart and the loader each need a one-line hook, and WndProc and wWinMain a two-line one. The language loader probably also needs to fill BarTexts. I still need to check whether it already has keys for BarVolume, BarMute and MenuVolCaption. The includes for BarLayout, DpiManager, Menu, TrackBarEx and optional come along.

Tests should cover these. Level-to-position mapping at 0, the midpoint and 65535. Preset and tool rebuilds that leave exactly one numbered item per entry and keep fixed items such as VolumeMenuItem in place. CreateVolumeBar called twice creating one set of controls. IsVolumeBarMessage swallowing Esc only while the bar is showing. Label formatting through the %d%% templates.